When a stop is requested while a native interval window is open, a tight loop can still be batched forward by whole passes, taking up the rest of the grant. The window should return at the next instruction start once a stop is requested, and no extra loop passes should run first.

Right now cyc_native_loop_passes checks only that the interval is enabled and that the budget covers at least one pass of `cycles`. It then takes as many whole passes as the budget allows, capped at `room`, and charges them to the interval. It never looks at cyc_run.stop. So after a stop has been requested, a branch back into a loop can still consume the whole remaining grant in one step, while the window is supposed to return at the next instruction start. The simplest fix is to return 0 from the same early-out whenever cyc_run.stop is set. With 0 passes nothing is charged, and the caller presumably carries on with its normal single-step path, which should already honour the stop. I still need to confirm that in the caller.

The test should show the normal behaviour. With a grant of 23 and a 5-cycle pass, it takes 4 passes, leaves a budget of 3 and batches 20. A `room` of 7 caps the count at 7. With stop set, the call must return 0 and leave both budget and batched unchanged.